The test model of kernel32 gives tests no way to end a child that CreateProcessA started from outside it, the way another program or a crash would, and no way to learn which process ids it handed out. Tests of the launcher's watching of programs need both. They need to simulate a watched program ending with any exit code and to find the programs it started.

The model header already lets tests steer the fake kernel32: DBCS lead bytes, processor load, whether GetSystemTimes is exported. Children started through CreateProcessA are real spawned processes with a reaper thread that signals the handle and records the exit code. A test that wants a watched program to die can only call TerminateProcess, and that needs a handle the launcher holds privately. So I'm declaring EndProcess(processId, exitCode) and StartedProcesses() here. The implementation keeps a map from pid to a weak_ptr of ProcessObject, erased on reap, plus a list of ids that a reset hook clears.

EndProcess sets TerminateCode and sends SIGKILL, so GetExitCodeProcess reports the requested code rather than the signal status. It returns false for an unknown id, one already reaped, or one whose object has expired. Ids are listed in start order so tests can tell restarts apart. Tests should pin down the exit code reported, the signalled handle, false for an ended process, and that the id list empties on Reset.